The million-row streaming test reports memory figures for reading a large result set: peak RSS before and after, its growth, and plain RSS before and after. It says nothing about how long the read takes. Without a duration next to those numbers, a change that keeps memory bounded but makes streaming much slower would go unnoticed. I want the figure line the test prints to also show the wall-clock time spent executing the query and reading every row.

AMillionRowsStreamInBoundedMemory resets the peak counter through /proc/self/clear_refs, samples VmHWM and VmRSS, and runs "SELECT id, payload FROM big ORDER BY id". It then loops over the rows, summing ids and payload bytes, samples the same two values again, and prints one "[ figure   ]" line. Finally it records peak_rss_growth_kb and asserts the growth is under 64 MB. Timing is the missing figure. The clean window is from just after the "before" samples until just after the loop, before the "after" samples. Measured that way, the number covers Execute plus the full fetch and excludes the /proc reads.

I'll use std::chrono::steady_clock because it is monotonic and unaffected by wall-clock adjustments. I'll convert the span to duration<double> so it prints as fractional seconds, which is readable at this scale, and append it to the existing figure line rather than adding a separate output. That needs <chrono> included.

I won't add an assertion on the time. Timing depends on the machine and build type, so a threshold would probably make the test flaky. The number is for information only, and the existing row-count and memory checks stay as the real pass/fail conditions. I'm also not adding a RecordProperty for it unless reviewers want it in the XML report. For now the printed figure is enough.